When a byte from the module arrives damaged on the line (flagged with a parity error), the tool fails outright, or it gets out of step with a bootloader that is still waiting for the rest of a frame. What I want is for a damaged or cut-short answer to cost a retry and nothing more. Read-only questions such as Get, Get Version, Get ID and reads get asked again, and a flash or keys run still ends with exact results.

Today the transport's damaged-byte error turns into "no answer … link lost" in readRaw, and answer() only tells an answer byte apart from -1 for silence. A damaged ACK to a command is therefore treated as plain garbage. The code realigns and resends, but the bootloader may already have taken the command and now be waiting for its next frame. The bytes resynchronise() sends would feed that frame instead; the comment I plan to add notes that a page count of 0x7F80 is waited out for ever. So whenever an answer to a command is neither ACK nor NACK, I record in a new member, unfinished_, the bytes that make the bootloader refuse what it is waiting for. realign() sends those first, after settling, and then clears them. expectRefusal(code, step) builds them, and sendAddress probably shares the address step so the same logic covers it. answer() also needs to return Link::kDamagedByte, and refused() and sendCommand's note need to name that case.

For get(), getVersion(), getId() and reads, askAgainOnLineErrors runs the question up to three times. It rethrows on PROG_ERR_PROTECTED and on the last attempt, and writes a note each time it asks again. Resending is fine here because asking changes nothing on the module. Writes and erases should not go through it. A test should damage single bytes at fixed indexes (Get Version's ACK, a Get ID byte, identifier read bytes, and Extended Erase's and Write Memory's ACKs). It should check the exact note text and that the flash contents and keys come out right.